The only way to write a file today replaces it atomically. Callers also need to overwrite a file where it stands, creating it if missing and truncating it otherwise, with a clear error reason on failure. Partial visibility to readers is acceptable.

Next to writeFileAtomically, the file has the pieces I need: fileSystemRepresentation, the Descriptor wrapper, writeAll, errnoText and setError. The atomic path probably goes through a separate file before it lands at the target. That is the wrong tool when the existing file itself must receive the bytes. So I am adding a plain in-place writer rather than bending the atomic one with a flag. Its contract is simply "not atomic", and the header comment says so.

The new function clears `error` first. It rejects an empty encoded path with "No file path given". It then opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY and mode 0666, so a new file gets 0666 less the umask. I check the result of close() as well as writeAll, since a late write error can surface there. Open failures read "Cannot open" and write or close failures read "Cannot write", each with errno text. A failed write can leave the file truncated or partial, which matches the documented contract.

Tests should pin down several cases. An empty path returns false with an error. Writing to a missing file creates it with the data. A shorter write over longer content leaves only the new bytes. A path in a missing directory fails with an open error.